The desktop renderer and the offscreen screen manage SDL textures, fonts, surfaces and renderers by hand. Every cache has its own destroy loop, each surface needs its own free, and both classes need destructors written to tear things down in the right order. A missed call leaks, and a wrong order frees something still in use. The offscreen screen's PNG save also has its own write-beside-and-rename code, separate from the project's shared way of replacing a file. I want each resource to free itself, the teardown order to follow from the class layout, and PNG saving to use the shared replace-a-file path while keeping its current guarantees.

Today `Renderer` keeps raw `SDL_Texture*` in `images_`, raw `TTF_Font*` in `fonts_`, and `Text` entries holding raw textures in `texts_`. The destructor walks all three maps to destroy and close them, then calls `TTF_Quit`, which pairs with the `TTF_Init` in the constructor. When the text cache passes 1024 entries, `text()` runs its own loop to destroy every texture before clearing. The rendered `SDL_Surface` is freed by hand after the texture is made from it. `OffscreenScreen` has a destructor that resets `renderer_`, then destroys the SDL renderer, then frees the surface. Each of these is a spot where a missed free or a changed order causes a leak or a use-after-free.

The header will include owning handle types (`TexturePtr`, `FontPtr`, `SurfacePtr`, `RendererPtr`) from `platform/desktop/SdlHandles.h`, so I'll store those in the maps and members and hand out `.get()` at the SDL call sites. With that, both destructors go away. The cache overflow becomes a plain `texts_.clear()`. The temporary surface in `text()` becomes a `SurfacePtr` that frees itself at the end of the block, even if texture creation fails. `Text` can no longer be copied, so it has to be moved into the map with `std::move`. `Renderer` already deletes copying, so nothing else there changes.

Order matters in two places. Fonts must close before `TTF_Quit`, so I'll wrap init and quit in a small member struct and declare it before `fonts_`. Members are destroyed in reverse order, so it goes after the fonts, and the header comment should say so. In `OffscreenScreen` the software renderer draws into the surface and our `Renderer` draws through the SDL renderer. I'll declare `surface_`, then `sdl_`, then `renderer_`, so teardown runs in the opposite order, which is the same order the old destructor used. I'll add a comment there so nobody reorders those members later.

For `savePng`, the hand-written code makes a random temp name, opens it with `O_EXCL | O_NOFOLLOW`, wraps it in a FILE and an RWops, writes, renames over the target, and unlinks on failure. The shared `platform::replaceFile` probably covers the temp file, rename and cleanup, and gives the writer a descriptor. The catch is that `SDL_RWFromFP` with `SDL_TRUE` closes the FILE, and `IMG_SavePNG_RW` with freesrc closes the RWops, which closes the descriptor. `replaceFile` probably expects to own and close its descriptor itself. So I'll duplicate it with `F_DUPFD_CLOEXEC` and give SDL the copy. Each partial failure then needs care. If the dup works but `fdopen` fails, I close the copy. If `SDL_RWFromFP` fails, I `fclose` the FILE. The writer returns `Error{SDL_GetError()}` on failure. After `replaceFile` returns, I copy any error message back into `SDL_SetError`, so callers that read SDL's error still see one. This also drops the `<random>` include and the per-thread generator.

Options passed to `replaceFile` are mode 0666 and a second flag set to false. I still need to check what that flag controls, and confirm that the helper keeps the same behaviour as the old code: it must not follow a symbolic link at the target, and it must leave no temp file behind on failure.

Tests should cover several cases. `savePng` should write a readable PNG, replace a symbolic link at the path rather than write through it, and return false with an SDL error and no stray temp file when the directory can't be written. Creating and destroying several `OffscreenScreen`s in a row, with text drawn in each, should keep working, which checks the TTF init/quit pairing and teardown order. Drawing more than 1024 distinct strings should keep producing text after the cache clears.